The frame-tag grammar (`#` runs, `%d`/`%u`-style tags with an optional `0` and width, and `<frame…>` tags) lives privately inside the frame file name code. Only the name maker and `hasFrameTag` can use it. Other code that needs to find frame tags, including direct tests, must either settle for a yes/no answer or write its own copy, and copies would drift apart. I want one scanner for this grammar that other code can include and call. It must behave exactly as it does today, so that generated file names and tag detection stay the same.

Right now the file holds a small struct, `TagScan`, plus `readWidth` and `scanTag`, all local helpers. `scanTag` looks at one position and reports five things: whether a tag starts there, how many characters it consumes or passes over, the field width, and the zero-pad and unsigned flags. `hasFrameTag` walks the text with it, and so does the loop in `makeFrameFileName` that copies non-tag characters through. Its comment calls it "the one grammar of frame tags", but nothing outside this file can reach it. `hasFrameTag` only returns a bool, which is no help to a caller that needs the width, the flags or the tag's length.

I will move the scanner unchanged into its own header, `core/FrameTagScan.h`. It becomes `FrameTagScan` and `scanFrameTag` so the names read clearly outside this file. Both call sites here switch to the new names and include the header. I prefer a separate header to declaring the helper in the frame file name header. Code that only needs to recognise tags then does not pull in the name-making API or `HeapString`. Widening `hasFrameTag` into something richer would also mix two jobs.

The behaviour has to carry over exactly. A `#` run is always a tag, zero-padded, with width equal to the run length but capped at `kMaxFrameWidth`. `%%` is not a tag and passes over two characters. A `%` that is not followed by an optional `0`, digits and one of `diuDIU` resets the scan, so only the `%` is passed and scanning resumes behind it. A `<` not followed by `frame` passes over two characters, or one when the next character is the terminator. `<frame` with width digits must close with `>`, or the scan resets in the same way. `readWidth` clamps its running value just above `kMaxFrameWidth` so that long digit strings cannot overflow. The moved code needs `kMaxFrameWidth`, `isDigit`, `std::strchr` and `std::strncmp` where it now lives. Where `kMaxFrameWidth` and `isDigit` are defined still needs a look, and they may have to move into or be included by the new header. I also need to check whether this file still needs `<cstring>` once the scanner is gone.

The scanner must never step past the terminator, because both loops advance by `scan.length` and test `*p`. The cases to watch are a trailing `<`, a trailing `%`, and `%0` at the end of the text. Each of them has to yield a length of one, or at most reach the terminator, and never go beyond it.

Tests should call `scanFrameTag` directly now that it is reachable. They should cover:
- a long `#` run, with its width capped;
- `%04d` with `zeroPad` set, and `%u` with `isUnsigned` set;
- `%%` with length two and no tag;
- `%5x` with length one and no tag;
- `<frame03>` with width 3 and zero padding;
- `<frame3` without the closing `>`;
- a lone `<` at the end, with length one;
- a width with many digits, clamped to `kMaxFrameWidth`.

The existing `hasFrameTag` and `makeFrameFileName` tests should pass unchanged, which confirms the move changed nothing.